Very long lines in a note are now held in the editor as several pieces, so that layout stays responsive, but the accessibility interface of the editor still reports offsets and text straight from the document. A screen reader therefore sees extra breaks inside one logical line. Caret and selection positions drift past each split, and edits made through assistive technology land in the wrong place or bypass the note's normal edit path. Screen readers should see the note exactly as the user wrote it, with one line per line and offsets that match the note's own text.

Today the accessible wrapper around the editor view treats the QTextDocument as the truth. It builds the Value text and text(start, end) from document()->toPlainText(). It derives characterCount from document()->characterCount() - 1. It hands the cursor's raw positions back for cursorPosition, selection and offsetAtPoint, and it feeds incoming offsets straight into QTextCursor::setPosition after clamping. That was fine while one paragraph in the note was one block in the document. Now loadText splits a long line into pieces and marks the later ones as continuations, so the document holds breaks the note does not have. Every offset past a break is off by one per break, and the text a screen reader reads contains paragraph breaks that were never typed.

The view already exposes the mapping I need: noteText(), selection() returning a TextRange in note offsets, and toNote/toDocument converting positions. I want the accessible interface to speak only in note offsets. Outgoing positions pass through toNote, and incoming ones pass through toDocument before they touch a QTextCursor. Text and character count come from noteText(), which is cached and reset on every contents change, so repeated calls stay cheap. I could instead keep document offsets and rebuild the text with breaks stripped. That would make text and offsets disagree, which is exactly the bug, so one coordinate space is the only sane choice. I'll add a comment saying offsets are the note's.

Clamping has to happen in note space before the conversion. I assume clamped() bounds against characterCount, which now comes from the note text, so clamped(start) followed by toDocument is the right order. A position sitting exactly at a break has two document positions but one note position. I rely on toDocument picking a consistent one. The caret test in the other suite exercises both sides of a break, which gives me some confidence.

textAtOffset for LineBoundary needs care. It finds the block and the visual line in document coordinates, then maps the line's start back to the note. The end is start plus line.textLength(), which is valid because a visual line never spans a piece break. The old code added one for the paragraph terminator when the line was the last line of a block that has a successor. When the next block is a continuation, there is no newline in the note at that point, so adding one would swallow the next piece's first character. The added check skips the terminator in that case. characterRect and offsetAtPoint just wrap the existing view calls with the conversions.

replaceText currently builds its own QTextCursor and calls insertText, which bypasses whatever bookkeeping the view does for edits. With pieces that bookkeeping matters, because an insertion may need re-splitting and the continuation marks must stay right. So I route it through view()->applyEdit with a note-space range, the new text, and a caret placed after the inserted text. I normalise start and end with min and max, since assistive tools are not guaranteed to pass them in order. The read-only guard stays.

For testing, I want a note with a line longer than the piece threshold. Then I check that the accessible Value equals the note text, that characterCount matches its size, and that cursorPosition after a break equals view.toNote of the document position. textAtOffset on the last visual line of a non-final piece should not include an extra character. replaceText across a break should leave noteText equal to the plain string edited the same way.